Every product a worker picks up costs its own write to the product list: each claim is a separate UPDATE, run one at a time under a process-wide lock. With many workers, they queue behind one another on that lock. I want claims taken in batches, about one write for as many products as there are workers, with products still handed out one at a time in ID order. No row may ever be handed out twice. A failed claim must leave nothing marked as claimed.

Right now ClaimNext builds a subquery that selects the first pending ID of the save file that matches the keyword, using ORDER BY ID LIMIT 1. It wraps that in "UPDATE baby SET IsDL = -1 WHERE ID = (...) RETURNING ...". The statement runs under claimTurn(). It reads one row and then calls exec() to finish the statement. Each product therefore costs one statement. ProductQueue::claimNext passes every call straight through to ClaimNext.

I'll generalise the store call rather than loop ClaimNext. The subquery gets a bound LIMIT, the equality becomes IN, and every row from RETURNING is collected. That makes the batch one statement, so it stays atomic. The limit is clamped to at least 1, so a zero or negative limit still claims one row. If the statement fails, I clear the list and return false with the engine's text, because a failed statement changes nothing. RETURNING order follows the engine's change order, so I sort by ID afterwards. ClaimNext becomes a thin wrapper with a limit of 1. ProductQueue needs a batch size, given at open, and a buffer of ready claims that it drains before claiming again. ProductRun has to compute m_workerCount before opening the queue so it can pass that count as the batch size. Claimed rows still in the buffer when the run ends are probably covered by ReleaseClaims, but that needs a look.

The test should mix matching and non-matching rows, plus a row from another save file. It should check that successive batches of up to three come back in ID order and skip the non-matches. An exhausted batch should come back empty. A limit of 0 should still claim one row. After the table is dropped, the call should return false, leave the list empty, and set an error.